The monitor and TV state structures are plain word arrays: MonitorInfo is 75 opaque words and TVState is 9. The monitor routines, which read DDC and EDID, and the TV routines, which detect the output and apply picture settings, have nowhere named to put what they find. Callers cannot read connection state, EDID data, sync ranges or TV picture controls without guessing word offsets. Both structures need real named fields and documented meanings. They must keep their current sizes of 300 and 36 bytes, so that existing buffers and anything sized to them still fit.

Today both structures exist only as sized placeholders. MonitorInfo is `uint32_t aulData[75]` and TVState is `uint32_t aulData[9]`. The only guarantees are the static asserts that they are 300 and 36 bytes. That was enough while nothing filled them. Now I am implementing the monitor and TV routines, and they need to store a connection state, the raw EDID, the EDID version, the sync and clock limits, the image size, the preferred resolution, the TV standard, the cable type, the detection result and the picture controls. Writing all of that through word indices into an anonymous array would make every reader count offsets by hand.

One option the present code suggests is to keep aulData and define index constants or accessor macros over it. I am not doing that. Several fields are byte-sized: the 256 EDID bytes and the four TV bytes. Indexing those through a word array means casts and shifts everywhere. A real layout is clearer and lets the compiler check it.

MonitorInfo becomes a flag word, `flMonitor`, whose bits are in a new enum: connected, EDID valid, GTF, digital, TV and HD15 TV adaptor. It also gets `ulEDIDVersion`, with the major number in bits 4 to 7 and the revision in 0 to 3 (0 when there is no EDID), and a 256-byte `aucEDID`. Nine 32-bit fields follow for the rate, clock, image-size and preferred-size limits. That comes to 4 + 4 + 256 + 36 = 300, so the size assert holds unchanged. TVState gets four leading bytes: standard, cable type, detect bits and mode. After them comes a 32-byte TVProcAmpSettings of eight words, covering options, deflicker, saturation, brightness, contrast, hue, a gamma key and a reserved word. The four bytes sit before word-aligned data, so TVSettings lands at offset 4 with no padding, and the total stays 36. I document the encodings in comments where the meaning is not obvious. The detect byte treats 0 and 7 as "no TV". The standard is 0 for 625/50 and 1 for 525/60. The version packs major and revision into one nibble each.

Padding is the edge case that could silently move fields, so I add offset asserts as well as size asserts. aucEDID must sit at 8, ulMinVertRate at 264, TVProcAmpSettings must be 32 bytes, and TVSettings must sit at 4. With 256 bytes of room, a full 256-byte EDID fits without trimming. That probably means the separate EDID-2-to-EDID-1 conversion stub and its declaration can go. The monitor code should check that nothing else still calls it. The test side also needs to grow. The I2C bus model needs general slaves, slaves that take a byte after their read address, expanders that can be unplugged or watched, and a board flag for a DVD decoder that pulls GPIO pin 6 low. These let the TV and monitor routines be exercised.

Tests should pin down the layout through the asserts. Beyond that, they should check that a simulated DDC memory yields the connected and EDID-valid flags, the matching version nibbles and the raw bytes in aucEDID. They should also check that an unplugged expander leads TV detection to report no TV.